Loading a BMP whose header claims far more pixels than the file holds should fail quickly and cheaply. A truncated or damaged file of only a few rows, whose height field says over a gigabyte of rows, should be refused with the usual short-file result (-4) by both the image loader and the DIB loader. The loaded image should be left empty, and no memory should be reserved for the claimed size. Today the readers probably size their buffers from the header first, so one bad file can cause a huge allocation before the shortage is noticed.

Both readers probably trust the BMP header: they compute the row stride from biWidth and biBitCount, multiply by biHeight, and allocate before reading any pixels. 8-bit gray and 24-bit rows are read straight into the image's own buffer. 16-bit data goes through the DIB container first. So a file of a few rows whose height field says 16 827 395 asks for over a gigabyte, in either the image or the container. The read then comes up short and returns -4, but only after the memory is requested. I also need to check how the 16-bit path sizes its container.

The fix is to check the claimed pixel data against what the file can supply before anything is allocated. That means the stride times the absolute height, computed in 64 bits so it cannot wrap, compared with the file size minus the pixel offset. If the claim is too large, the reader fails with -4 and leaves the image empty. I won't use biSizeImage for this, because it may be zero or wrong. A fixed cap on dimensions would be simpler, but it would turn away real large images. Reading row by row into a growing buffer would also work, but it is more work than a size check. The check has to sit in both the CMovraImg loader and CMvrImg::LoadBmp, including the path through the container. Stride padding matters: width 37 gives a different stride at 8, 16 and 24 bits. Top-down files with a negative height should be checked the same way.

The test patches bytes 22–25, the height field, of a small generated BMP. It installs a memory fail hook that never refuses but records the largest request. It loads the file through both loaders at 8-bit gray, 16-bit and 24-bit. It expects -4 from each, no image kept, and no single request of 64 KiB or more.